When the show's window appears or regains focus while a key is already held down, that key is still treated as a fresh press. SDL's keyboard state only reveals held modifiers, so a letter or Space held from the terminal gets through via its first auto-repeat and ends parts early, one after another. Keys held from before the window took the keyboard should never count until they are released and pressed again.

Today `ForgetHeldKeys` snapshots `SDL_GetKeyboardState` into `held` when the window is shown in `GraphicsMode` and on `SDL_WINDOWEVENT_FOCUS_GAINED`. `KeyDown` then asks `held.Counts`, which rejects repeats and scancodes marked held. The snapshot, though, only reliably shows modifiers. A non-modifier key held across the window's appearance is missing from it, and its first auto-repeat arrives as a key-down with `repeat` zero. So it looks like a genuine press, and text input follows it. No one deliberately presses a key within a fraction of a second of the window appearing, so time is the right signal. I'll treat any non-repeat key-down that arrives shortly after the keyboard is taken as a held key and mark it held until release.

That means the helper needs the moment the keyboard was taken and the time of each key-down, and `Counts` becomes a mutating `Press`. Here I pass `e.window.timestamp` on focus gain, `SDL_GetTicks()` when showing the window, and `key.timestamp` in `KeyDown`. These are all SDL millisecond ticks, so they compare consistently. The comparison uses unsigned subtraction, so a time earlier than the reset reads as long after, which also covers wraparound. The test should pin down several cases: the settle boundary just under versus exactly at the limit, that a suppressed key stays held until it is released and pressed again, that modifiers are found from state, and that wrapped times count. The test should also check that a re-reset forgets the old held set.